Matchers can now fill an order in parts, sized by traded volume or displayed depth. The booked fill record does not say how much of the order is still working at the venue. Consumers cannot tell a partial execution from a final one without tracking every order themselves. Each fill should carry that leftover quantity, and a whole or final fill should carry zero.

Today Fill holds the timestamps, order id, seq, price, qty, instrument, side, offset and the taker flag, and nothing more. That was enough while every execution filled the order whole. The engines are now learning to fill in parts: the L0 engine gets PartSizing, and L2 sizes takers by displayed depth. With parts, a downstream book sees several fills for one order and has to guess whether more are coming. The matcher already knows what is left once it executes a part. So I am carrying it as a field, remaining, on both L0Fill and Fill, and L0Fill::to_fill copies it across. The other option is to make consumers subtract qty from the size they remember for each order. That duplicates state, and it breaks when orders get resized.

A field that defaults to 0 keeps whole fills correct without touching them. The defaulted operator== picks up the new field automatically. Tests should pin down three things. A part has nonzero remaining and the last part has 0. A whole fill has 0. And to_fill preserves the value.